Dropping images into an exhibition has two gaps. When the drop carries nothing usable, for example because the source stopped answering and no image could be read, the gallery silently ignores it, so the user cannot tell whether the drop even registered. And once a drop starts fetching and saving files, there is no way to stop it, so a drop of slow or unresponsive links keeps the gallery busy. A dropped-but-empty drop should show an error, and a running drop import should be cancellable.

Right now importExhibitionDrop treats two different situations the same way. It returns early, reporting false to the completion, when the model is busy and also when the snapshot is empty. The busy case rightly stays silent, because the drop was never taken. An empty snapshot means we did take the drop and simply got nothing from it, and that deserves a message. I'll split the two checks. In the empty branch I'll publish m_actionError with the drop-failed prefix plus a "gave nothing" text through actionErrorChanged, and then call the completion with false.

For cancellation, the materialize step on m_queue already takes ImportOptions, and the download tests show it honouring a shared atomic<bool> called cancelled: items already saved stay saved, the rest fail, and no partial file is left behind. So the model only has to own such a flag. I'll create a fresh shared_ptr<atomic<bool>> for each drop, store it in m_dropCancellation, and hand it in through options.cancelled. A new cancelExhibitionDrop() sets the flag and returns whether a drop was in flight. When the result is posted back to the main thread, the first thing I do is reset m_dropCancellation. After that point a late cancel returns false instead of touching work that has already finished. The result handling then runs as before, so a cancelled drop that saved nothing still ends through the existing empty-paths branch.

The header needs the new public method declared next to importExhibitionDrop, and the member needs declaring too. Tests should check two things. An empty snapshot must set the action error and report false. A cancel during a slow import must end it, with cancelExhibitionDrop returning true while the drop runs and false once it is done.